Writing a profile does two untidy things today. A file with LF line ends gets CR LF lines added to it, so it ends up with mixed line ends. Writing a value a key already holds rewrites a hand-spelled line such as "k = v" into "k=v". Writes should match the file's own line ends and leave an unchanged value alone. GetPrivateProfileStringA should also list key or section names when passed a null key or section, as callers expect. Finally, the fuzzer should test the reading and writing rules fast, without touching disk.

Right now every line a write adds ends in kLineEnd, a fixed CR LF. A file of LF lines such as "[A]\nx=1" therefore comes back as "[A]\nx=1\r\n[B]\r\ny=2\r\n". For a key that already exists, EditProfile builds KeyName=value and treats the write as unchanged only when that text matches the existing line exactly. So a hand-edited "k = v" counts as different and gets respelled. I'll take the line end from the first CR or LF in the data: LF alone, CR LF, or a lone CR. A file with no line end yet, or a new file, gets CR LF. Reading the first line end keeps the rule simple and stops a file from mixing styles. For the no-op test I'll compare what a reader would get, meaning Unquote of the stored value against Unquote of the trimmed new value, rather than the spelling of the line.

A null key lists the section's key names and a null section lists the file's section names. Each name ends in NUL, the list ends in one more NUL, and the count leaves that last NUL out. A list that doesn't fit is cut so it still ends in two NULs and returns size - 2. A missing or empty section gives the default, and a missing file has no sections, so the result is 0. A zero byte inside a value ends it.

The fuzzer currently writes every input to a temporary file, which is slow. I'll expose the read and edit rules so they work on bytes in memory. With those, the fuzzer can check several things. A written value must read back. Writing it a second time must report no change. "Unchanged" may only come back when the key already reads that value. A removal must shrink the data. The line-end test expectations for LF files also need updating.